The "Dept" row in the schema test's column data does not follow the layout the formatter produces. The table name sits on its own line instead of sharing a line with the column list. The row should match the formatter's output so formatting checks pass and later diffs stay clean.

In columns_data, each QTest::newRow entry streams a database file, a table name and a QStringList of column definitions. For the "Dept" row, "Dept" currently sits alone on a continuation line, and the QStringList starts on the next line. That differs from what the formatter emits for this row. The "Emp" row right after it still puts the table name on its own line, so the formatter probably treats this row differently for its own reasons. I am not chasing that. I am only aligning "Dept" with the formatter's output.

The fix is whitespace only. I join "Dept" and the QStringList on one line and indent the column strings under the opening brace. The database name, table name and the seven column entries, from id to "Ex TEXT", stay the same, so the test checks exactly what it did before. No other rows need changes, and no new test is needed because behaviour does not change.